The main window is locked to one size. The sprite viewer can't grow, and there is no way to magnify a sprite. Nothing reports the pixel under the mouse or a summary of the sprite on view. I'd like the window to resize, with the viewer and its surroundings following. I'd also like a View menu that can centre the axis, magnify the picture, pin a sprite and show an onion skin of a reference sprite. A status bar should show sprite and pixel details. The chosen magnification should be remembered between runs, and closing a file should drop any pin and clear the status.

Right now `buildControls` gives the client area a fixed size of px(7575) by px(6615). `ClientArea` and `EtchedFrame` are private classes in this file's anonymous namespace. The welcome and pseudo-sprite panels are built inline, each given the geometry `viewerPlace` plus `picTiledBack->size()`. Their text labels sit at fixed twips rectangles. The viewer itself is fixed in size as well. A bigger window therefore gains nothing, and every new feature gets squeezed into a layout sized for one picture at one scale.

The root cause is that sizes are fixed at every level. I want `ClientArea` in its own header so it can own the resize behaviour. `EtchedFrame` probably moves with it, since the titled frames still need it; I still need to check that. The client area should start at a design size (`ClientArea::Design`) through `resize` rather than `setFixedSize`. Once every control exists, `anchorControls` is called so the client area knows which controls stretch and which hold their edges. I considered a full Qt layout rewrite. I'm rejecting it because the twips-based placement is spread through the whole function, and anchoring keeps the existing geometry exactly right at the design size. The viewer is already getting a size hint and a background that rebuilds on resize, so it can be the part that grows.

The panel code moves out to `makeViewerPanels`. It is given `picTiledBack->geometry()` rather than a separately computed place, so the panels cover the viewer wherever it sits. Here I only keep the `picWelcome`, `picPseudo` and `lblMoreInfo` pointers that the rest of the class uses. `twipsRect` and the other helpers stay for the remaining controls.

For feedback I add a `SpriteStatus` widget to the window's status bar, named "staMain". It is connected to the viewer's `pixelHovered` signal. The sprite-loading code tells it which sprite and entry are on view, with -1 for a pseudo sprite.

The view features go into a `ViewMenu` built on the entry menu's menu and the viewer. Its centre request goes to a new `centreAxis`. Pinning sets the pinned sprite to the current one only when the document is open, and to -1 otherwise. Both pinning and the onion-skin toggle then call `showReference`. `referenceSprite` stays public and prefers the pinned sprite, so one path serves both the pin and the onion skin. Magnification is read from the "Magnify" setting with a default of 1, after `CalculateAxisPos`, and is written back in `unloadSettings`. I need to check that `setMagnification` snaps a stored value that is not in the factor list of 1, 2, 3, 4, 6 and 8.

`CloseFile` has to reset the pin to -1 and clear the status. Otherwise a pin could point at a sprite number in the next file, and the status would show details of a file that is gone. A pin request while no file is open must also leave nothing pinned.

Tests should pin down the following:
- At the design size, the controls sit where they sat before.
- Growing the window grows the viewer and keeps the anchored controls in place.
- Magnification round-trips through the settings, including an odd stored value.
- Closing a file clears both the pin and the status.
- Hovering over the viewer updates the status bar.
- A pseudo sprite reports no entry.